The transfer-import fuzzer fills, imports into and saves the tables through one process-wide global. A Database is created only at the end, to save. The fuzzer should build, import into and save one explicitly owned database, so each run checks the tables it changed and not shared state.

Right now the fuzz entry point calls fixture::fillTables() with no arguments and grabs the global tables(). It resizes the directory and calls updateDirectory() on that global. It then builds a TransferMatcher from only the sheet and settings, so the matcher also reads the global. A Database is constructed only after the import, just before save. That works only because save presumably writes whatever the global holds. Since fillTables, updateDirectory and TransferMatcher are all moving to take the Tables explicitly, the fuzzer has to follow. The save step also has to save the same tables the import touched.

So I construct the Database first and take Tables &t from database.tables(). I pass t to fillTables, updateDirectory and the matcher, and later call database.save on that same object. The point is that t and the saved tables are one instance. Copying into the database afterwards, as the fault-injection test does with its own fixture, would also work, but here it is a needless copy. The directory resize to requiredDirectoryEntries stays where it is. The save-and-read-back check keeps its meaning: whatever the import did to those tables must still save and load back.